The knowledge of which field kinds exist is spread across the code base. The project file reader keeps its own list that pairs each "typ" string with a class to build. The editor keeps separate per-kind dialogs and accessors. Tests hard-code language keys such as "39", "47" and "48" for the grid's type names. Adding or reordering a kind means touching every one of these by hand, and nothing checks that they agree. The wanted outcome is one core table of field kinds giving each kind's typ, language key and class. The reader, the editor and the tests should all draw on it, so the kinds cannot drift apart.

Today GetXMLNode reads the node's "typ" and walks fieldClasses(). That is a static vector of (name, FieldMaker) pairs, built by fieldClass<T>(), which constructs a throwaway T just to ask its typ(). When a name matches, the loop makes the field, calls field->GetXMLNode(node) and returns it. If nothing matches, it throws ContentError with "txtFieldKindUnknown". The list exists only in this file. That is why the file includes every concrete field header and <functional>.

The real need is a shared source of truth. The gui's FieldEditor now has its own KindRow table ordered by FieldKind, and the tests look names up through fieldKind(kind).key. So the core needs a FieldKindRow table with kind, typ, key and make, plus lookups by typ, by key and by field instance. With that table in place, the reader's private list becomes a duplicate, and I drop it. The reader just asks fieldKindOfTyp(typ) for the row and calls its make. I could keep the vector and build it from the new table, but a second copy is exactly what I'm removing. The new headers FieldKinds.h and FormField.h replace the ten field includes.

The behaviour has to stay the same. An unknown typ still throws the same ContentError. A known typ still builds the class and reads its node. The old loop tested kinds in a fixed order, but typ strings should be unique, so order doesn't matter for the lookup. The new table should probably make sure no two rows share a typ. fieldKindOfTyp returns a pointer, and null means unknown, which maps cleanly onto the throw.

The test should run over every row of fieldKinds(). For each row it should check that the kind's index matches its position and that make() yields an object whose typ() equals the row's typ. It should check that lookups by typ, by key and by the made field all return that same row. Finally, it should write the field to XML, read it back through GetXMLNode, and confirm the result has the same dynamic type as the field that was made.